The board-pixel check in the fuzz harness runs on every iteration and is slower than it needs to be. Its per-square pixel counting does not use the vector units well. It should run faster so the fuzzer gets more executions per second, while giving exactly the same verdict for each square.

Today `check_board_pixels` walks each square row by row and adds straight into the `unsigned` totals `other`, `white` and `black`. Because those sums are 32-bit, the vectoriser has to widen every pixel byte to a 32-bit lane, so it handles only a few pixels per step. I want the inner loop over one row of `FieldWidth` bytes to count into 8-bit locals, so that 16 pixels fit in a step. After each row I fold those byte counts into the `unsigned` totals. Simply making the totals 8-bit would overflow over a whole square, so the per-row split is needed.

The one edge case is that a row count must fit in a byte. I need to confirm that `FieldWidth` stays below 256. The `no_sanitize` attribute stays, since the scan relies on it. A different vectorising treatment, a maximum that takes 16 pixels a step, is in `check_screen` elsewhere. A test should pin down that the `shown` verdict is identical for the same screens: blank squares need `other == 0`, and pieces need `other >= 50` plus the white/black majority.